When the member list is sorted by a column, members with no value in that column land in different places depending on the database. With SQLite they come last; with the PostgreSQL server they come first. Members without a value should come last on both engines, so the sorted list is the same everywhere.

`membersSortedBy` currently orders by the chosen column descending, then by `HY_ID` descending. The two engines disagree about where a missing value goes. SQLite ranks NULL below every other value, so in a descending sort those members end up at the bottom. PostgreSQL ranks NULL above every other value, so the same members jump to the top. A `nulls last` clause would express what I want, but I'm not sure every SQLite build we ship accepts it. Putting `column is null` first in the order works the same way on both engines. I'll fill the column name in twice with `arg` and keep the existing bounds check (`column > 0 && column < columns.size()`). The `HY_ID desc` tiebreak stays, so ties remain newest first.

An empty string is still a value, and the lowest one, so it sorts after every non-empty value but before the missing ones on both engines. The comment should say this.

A test per engine should pin down this order: real values descending, then empty text, then members without a value, with ties broken by newest `HY_ID`. The server case should be skipped when no server is available.

I'm also adding a `table(ListMode)` helper that maps members to `company` and every other mode to its record list's table. Its callers still need a look.